The sysfs "position" accelerometer back end carries its own polling machinery: a reader thread, a wake-up eventfd with a socket notifier, a lock-free queue, and guards against being stopped or destroyed from inside its own handlers. The IIO back end now also needs to fall back to polling when its buffer is unavailable, and it should not grow a second copy of this fragile code. Position sensors should poll through one shared mechanism, with the same sample delivery, and with loss reported as "device removed" when the attribute is gone.

Right now `PositionDevice` does all of its own threading. `startDelivery` opens an eventfd, wraps it in a `QSocketNotifier` and starts `reader_` running `poll()`. That loop reopens the `position` attribute on every read, parses it, pushes a `Poll` into a 256-slot `SpscQueue`, writes to the eventfd, and then sleeps until `next += period_`. On the GUI side, `drain()` pops results, encodes them and calls `onReport_`. On error it maps `ENOENT`/`ENODEV` to "device removed" and calls `onLost`. It also depends on an `alive_` weak pointer and on a null `notifier_` to notice whether a handler stopped or destroyed the device partway through draining.

None of that is specific to a sysfs text attribute. The IIO back end now has to poll when the rotation service holds its buffer, which is why the diagnostic tool reads the IIO back end's last log line ("busy", or the `EACCES` text) rather than an `-EBUSY` open status. The honest move is to lift the thread, wake-up, queue, pacing and re-entrancy handling into one shared poller. Each back end then supplies only a read function, a delivery callback and a loss callback. Copying the existing loop into the IIO code would mean two places that have to get `deleteLater`-inside-own-signal and stop-from-handler right.

After the change, `PositionDevice` keeps only the device-specific parts. `read()` runs on the poller's thread. It opens the attribute fresh, captures `errno` before `::close` can clobber it, returns `-errno` on failure, returns `-EBADMSG` when `parsePosition` rejects the text, and otherwise fills an `Acceleration` scaled by `unitsPerG_`. `deliver()` encodes and copies into `buffer_` and forwards the age the poller measured. `lose()` stops delivery, moves `onLost_` out, and reports the reason. Removal detection now asks the filesystem whether `path_` still exists instead of matching errno codes. That covers drivers that fail with other codes after unbind. The poller's rate callback is ignored here. If the poller fails to start, the negative status becomes a loss with `strerror`, where the old code returned silently when `eventfd` failed.

Some things I still need to check in the shared poller. `lose()` calls `stopDelivery()` from inside the poller's own loss callback, and `onReport_` may stop or destroy the device, so `stop()` must be callable from within its callbacks and must not use the device afterwards. I am dropping the explicit destructor and the `stopDelivery()` at the top of `startDelivery`. That relies on `SamplePoller` stopping itself on destruction and on `start` replacing any running session, and I need to confirm both. Zero-length reads now go straight to `parsePosition` and should come back as `EBADMSG`.

Beyond this file, the IIO back end gains the polled fallback and a log sink so the diagnostic tool can print the reason. Its `fix()` and the "interface" line switch from status codes to that note. `Duration` replaces `std::chrono::milliseconds` for the period, so `PositionCandidate` has to construct devices with a compatible value.

Tests should cover these cases: a well-formed `(x,y,z)` string arrives as a report scaled by `unitsPerG_`; malformed text ends delivery with the `EBADMSG` message; deleting the attribute file yields exactly "device removed"; a report handler that stops or destroys the device does not crash or deliver again; and a loss is reported only once.